The timed helper in the test suite runs each load on a separate worker thread. Code that keeps per-thread state, such as the lock screen and SDL, then behaves differently than it does in real use. The suite also has to carry workarounds like keeping the failure reason per thread. Loads should run on the calling thread, and a hang should still fail the test within the time limit instead of stalling the suite.

Today `finishes_within` wraps `work` in a `packaged_task` and runs it on a new thread. It waits up to `limit` on the future. If the work overruns, it calls `unblock` every 100 ms until the future is ready, then joins and rethrows through `get()`. Because the work runs off the caller's thread, anything that keeps per-thread state sees a fresh thread. That is why the special-files test needs its "reason is kept per thread" note. I want to swap the roles: `work()` runs directly on the caller, and a watchdog thread does the timing.

The watchdog waits on a condition variable for `done` until `limit` runs out. If `done` is still false, it sets `late` and loops. Each pass unlocks the mutex, calls `unblock`, relocks, and waits again for up to 100 ms. I call `unblock` without holding the lock so that unblocking cannot deadlock against the caller setting `done`.

Once `work()` returns, the caller sets `done` under the lock, notifies, joins the watchdog, and returns `!late`. One edge case changes. If `work()` throws, the exception would skip setting `done`, and the watchdog would never be joined, so the thread is destroyed while still joinable. I should probably guard that case. Until then, the tests should pin down both paths: a quick load returns true, and a load blocked on a FIFO is freed by `unblock` and returns false. The header comment and the special-files comments need rewording to match.